When a copy or move job fails or is killed partway, a truncated file is left under the real destination name. It looks like a finished file, and later runs or users can take it for one. A failed copy should leave nothing under that name. A killed one should leave only a recognisable leftover that the next run of the same copy clears away. Resumed copies still continue in place. A move should also remove its source only after whoever tracks the file's location has accepted the new place. Otherwise the move should be undone, so that records and files never disagree.

Today `copy` opens `Destination` itself, with `O_TRUNC` for a new file or `O_RDWR` for a resume, and writes straight into it. Any failure leaves the bytes written so far under the final name, for example a disk-full error partway through. A killed process does the same. The disk-full test currently even expects a partial `dst.avi`, one MiB in size. For a move this is worse, because a half file under the real name is indistinguishable from a finished move.

I want a new or overwritten file to be written under a temporary sibling name and renamed onto `Destination` only once it is whole. A resumed copy must keep appending in place, since resuming only makes sense on the file that already carries the name. So I keep an optional temporary-sibling object next to a plain `Fd` for the resume case. I write through a bare descriptor `out` taken from whichever one applies. The temporary object should remove its file on destruction unless it has been renamed, so every early `fail` return cleans up by itself. For a killed run nothing cleans up. That is why `prepare` sweeps leftovers that match the destination's name in its folder before the free-space check. The helpers for the sibling, the sweep and a durable rename belong with the platform file utilities; their exact behaviour still needs a look. I considered deleting the partial file on failure instead. That does nothing for a kill, and a rename is atomic on the same filesystem.

The end of `copy` needs care. The inode check after `fstat` must compare against the path actually written, which is the part's path when there is one. For a move I fsync before the rename and use a durable rename, so the source is never removed while the new name is not yet on disk. A copy takes a plain `::rename`. I also note that `fchmod` refusing a mode on volumes like FAT is no failure.

The abort prompt changes meaning. On "Yes, delete", a part simply goes when its object is destroyed, so `deleteDestination` is set only in resume mode. On "No", the user wants to keep what was written. The part then takes the name, so a later copy can offer to continue. The catch is that `message` returns No as its default when there is no prompter or `callOnUi` fails, and silently keeping a partial file then would be wrong. So `message` gains an optional out-flag telling whether someone really answered. The part is renamed only on a real No. Either way I discard the part afterwards; after a successful rename this only closes it.

For moves, `Run` should hand off to a `finishMove` step. That step calls a new `MoveFollowUp` callback on the UI thread once both files are whole. The callback is what lets the record follow the file. If it returns false, or the UI call cannot run, the move is taken back: the new file is unlinked, the source stays, `Done` becomes false and `EndTime` is set. Only when it follows is the source unlinked, as before. The header needs the callback, the extra `message` parameter and the declaration.

Tests should pin down several cases. After disk full, the folder holds only `small.avi`, `small.copy` and `src.avi`. A copy or a move killed mid-write leaves the source intact and exactly one leftover beside `dst.avi`, with nothing under `dst.avi` itself. Rerunning the same job sweeps that leftover and produces the right content, with the source gone for a move. On the record side, a move whose record cannot be written should put the file back.